The About box is meant to appear with no name at all. On X11, though, Qt fills in the program's name for an untitled window, so the title bar and the window system's records still name it. The box should show up truly nameless every time it is shown.

Today frmSplash sets an empty window title and custom window flags in its constructor, and does nothing else about its name. Qt treats an empty title as "not set" and, on X11, falls back to the application name for the names the window system keeps. Clearing those names needs calls specific to the window system. frmSplash is a plain Qt dialog, so I'd rather not put that code in it. The desktop::Desktop interface already wraps tray icons, popup menus and media players, so a method there that clears a window's name fits. The real desktop does the native work, and ScriptedDesktop only records which windows it was asked to clear.

frmSplash therefore takes a desktop::Desktop& in its constructor. Azaan::mnuAbout_Click passes desk_. Names may be set again when the window is mapped, and each new box creates a native window afresh, so I call clearWindowName from showEvent after the base QDialog::showEvent, not in the constructor. The About test should check that the shown box is the one window recorded as nameless.